The "Select Port" question is built and shown by hand at each place that needs it, and none of those places can dismiss it. A watchdog closing link boxes cannot reach it, and the supervisor's tests have to drive a real form. I want one shared way to ask for a port number that returns nothing on cancel and that the caller can close from outside.

Today the port comes from a local TComSelectForm that is run with ShowModal, checked against mrOk and read through SelectedComNum. TApdComPort::ValidateComNumber does this inline, and the splash form has its own ChosenPort helper doing the same. Nothing outside the modal loop can end that form. The supervisor already closes its warnings through a widgets::TBoxCloser and is moving behind a prompts interface so it no longer needs a QWidget window.

I'll add a free function next to the form: it takes an optional parent and an optional closer and returns std::optional<std::uint16_t>. If a closer is given, its close hook ends the form with done(mrCancel). That reads as a cancel, which is what a watchdog closing the box should mean. The hook is reset right after the modal returns, so the closer never keeps a reference to the dead stack form. The header probably needs defaults of nullptr for both arguments, since ValidateComNumber and AskForPort call it with none. Tests should pin down three cases: closing through the closer gives nullopt, mrOk gives the chosen number, and no closer still works.